The code that builds a get request for a list of names is written out twice, once in LoopExchange::get and once in BlockingExchange::get. Make both exchanges share one way of building it, so the two cannot drift apart and later fixes land in one place.

Today both get methods build the request the same way. They fill a local vector of zeqVariable_t with zeqInitVariable and chain each entry to the next through next. Then they zero a zeqPdu_t and set msgType to GetRequest, messageID to the current time, errorStatus to noError and numberVariables to the vector size. varList and varListTail point at the front and back, or are null when there are no names. LoopExchange hands the request to transact; BlockingExchange hands it to zeqSendQueryReceiveResponseEach. The block is copied word for word.

A free function that returns a bare zeqPdu_t does not work, because the pdu points into the vector, and the vector must live as long as the pdu. So I am putting the vector and the pdu together in one object and building both in its constructor. Callers then pass its pdu member. Copying the object would leave the pdu pointing into the old vector, so I am deleting the copy operations. Deleting them also prevents an implicit move. The empty-names case keeps its null list pointers. A test should check, for both exchanges, that the variable count, the chain order and the tail match the names given, including an empty list.